Several test functions in the window tests check two closely related facts back to back with separate QVERIFY calls. Examples are "the scan finished and focus moved to the search field", "the selection is empty and the selection bar is hidden", and "the sheet is open and the modal is visible". The doubled assertions make these tests longer and noisier than they need to be, and they split what reads as a single expectation. I want each such pair stated as one check. Every test should keep asserting exactly what it does today, in the same order, and the same style should apply across the test suites.

In the window tests there are several places where two QVERIFY lines assert things that belong together as one step. After `scanAndWait()` the tests separately check that `search->hasFocus()` or that `!notice->isVisible()`. After the details click they check `window().sheetOpen() && motion()->obscured()` and then `modal() && modal()->isVisible()`. Before clicking View plan they check `!window().sheetOpen()` and then that `viewPlan` is visible and enabled. After clearing the selection they check `model().selected().empty()` and then that the selection bar is hidden. For the filtered empty page they check that the title differs from `nothingFound` and that `showKept` is hidden. The other test files use the same pattern, and those sites are being folded in the same way.

My plan is to merge each pair into a single QVERIFY joined with `&&`. Short-circuit order keeps the meaning. The first condition is still evaluated first, and a false first condition still fails the test. The second condition only runs when the first holds, which is exactly what happens now, because QVERIFY returns from the test function on failure. This matters most where the first part has side effects or guards the second. `scanAndWait()` must still run before the focus and notice checks, and `modal() &&` must still guard `modal()->isVisible()` against a null dialog. I keep the original left-to-right order in every case for that reason. I am not changing test logic.

The cost is a less specific failure message. A merged QVERIFY reports the whole expression, so a failure no longer says which half was false. These pairs are tightly related and short, so I accept that. Where a separate diagnosis really matters, QVERIFY2 or separate checks remain, and neighbouring checks such as the `QCOMPARE` calls and the later `isVisible()` check on `plan-sheet` stay as they are. I am also not merging across QCOMPARE calls, because those give value diffs that are worth keeping.

Nothing outside the tests changes, and no test is added. What needs confirming is that the suites pass exactly as before. A quick read of each merged expression should show that both operands appear in their original order, with no negation moved or dropped. In particular, `!showKept->isVisibleTo(&window())` and `!child("selection-bar")->isVisibleTo(&window())` must keep their leading `!`.